Deleting a file that sits directly on a drive root does not yet follow the recycle rule the other cases follow. Such a file, including on the removable test drive R:, should go to the recycle bin, even with the third flag of DeleteFileSafe set.

DeleteFileSafe's recycle rule is already pinned for several cases: a probe file ends up gone and nothing named getdirstate.txt lands in the trash folder, and blank or missing paths return false. The case of a file whose parent is a bare drive root is not covered. I suspect the decision uses the containing folder: a drive-root parent probably trips the parent-folder handling. R: is also declared as a floppy, so IsLocalFolder(L"R:\\") is false, and a rule keyed on "local" folders may skip the bin there. I still need to read the decision code to confirm which path it takes. The fix belongs in that decision, not in the callers.

The test should make a file with MakeFile on R:\ and delete it with DeleteFileSafe(onRoot, false, true). It should assert that the call succeeds and that InTrash finds ExtractFileName(onRoot). This only means something if R: really is the removable drive. So the folders test should assert DRIVE_REMOVABLE instead of skipping. Its name should also drop the network claim, because only removable drives are checked.